Cards on the wheel show and hide at the wrong moments. A $10,000 or mystery card lost to a bankrupt, or the mystery card opened on landing, should stay up until its crowd or bankrupt sound has finished and then go. The idle fidgets, once stopped by a spin, never start again.

Today RoundController::PlayCue hands the request to ops->PlayCue and throws away what comes back, so nothing can tell when a cue has ended. Card timing therefore can't follow the sound. I'll make PlayCue return the SoundInstance* from ops and declare it that way in the header, with a note that the instance belongs to the sound system: a sound trigger watches it, nobody keeps it. Two crowd helpers, PlayClapCheer and PlayExcitement, get Cue variants that return the instance as well. Callers then pass the instance to Ops().WatchSound along with a trigger control, such as the seat's tenThousandDownCues entry or mysteryBankruptCue, and the trigger runs the card's next step when the sound ends.

Separately, a spin stops the idle fidgets, and nothing restarts them. Since every turn goes through StartTurnInput, I'll start controls.idleTimer at its top, before the tossup branch, so tossup turns get it too. Tests should check that a lost $10,000 card stays shown until the bankrupt sound ends, and that the idle timer runs again on each new turn.